Drawing a group box frame the way the fusion style does is costly for large boxes. Today the whole frame picture is stretched over the box below the title, only split into stripes, so every pixel of a big interior goes through a stretched-picture blend. Those blends are probably large enough to be handed to the painter's helper threads. Large forms full of group boxes therefore repaint slower than they should. Drawing should be much cheaper while giving exactly the same pixels as the full stretched picture. Pictures that don't suit the shortcut must still draw correctly.

Right now drawFusionGroupBoxFrame loads the fusion_groupbox.png picture once into frame_. It works out the frame rectangle below the title line, or uses the whole box for an untitled one. Then it calls qDrawBorderPixmap with 6-pixel margins, wrapped in inStripes with Cut::Rows. The stripes keep each call smaller, but each stripe still stretches the picture's middle over its full width and height. The interior of a big group box is one faint colour, yet it is painted as a scaled image, which is the expensive path. A large enough blend probably gets split across the helper threads, which adds overhead of its own.

The picture has a useful property. Its rows between the top and bottom margins are identical, and so are its columns between the side margins. If that holds, stretching the middle just repeats one line. The sides can then be drawn from their own source strip at any height, and the interior is a single colour. So I can draw the four 6×6 corners, the top and bottom edges stretched horizontally, the left and right sides, and fill the inside with a plain colour. A colour fill is much cheaper than a stretched-pixmap blend and gives the same pixels. I'll work in bands of 8 lines so that no single operation gets big enough to cross the threading threshold. Each band's lines may still be cut into spans by widgets on top of the frame, and 8 lines keeps even that under the limit.

The other option the code suggests is to keep qDrawBorderPixmap and tune the stripe size in inStripes. That still blends a scaled picture for every interior pixel, so it only moves the cost around. I'd rather not assume the picture's shape, though, since the resource belongs to Qt. When the picture is loaded I'll check it once with a helper that converts it to premultiplied ARGB and compares every middle row against the row at the margin, and every middle column against the column at the margin. I'll keep the result in a mutable frameRepeats_ and the inside colour, taken from the pixel at (6, 6), in frameInside_.

Edge cases. If the picture isn't made this way, or is no wider or taller than the two margins together, I fall back to the old striped qDrawBorderPixmap. The same fallback applies when the target frame is no wider or taller than 2×6, because the corners would overlap and the piecewise layout breaks. The last band is clipped to whatever height is left before the bottom edge. The side pieces take the whole middle strip of the source, midH high, and stretch it into each band. Since every row there is identical, any slice of it gives the same pixels. The top and bottom edges stretch the middle columns across the frame width, which is exact for the same reason.

The new state is two more mutable members next to frame_, filled on first load. The title-height calculation and the kTopMargin offset stay as they are. Other places that use inStripes may want similar treatment, but that still needs a look.

A test should draw group boxes of several sizes, titled and untitled, checkable and not. It should compare the result pixel for pixel against qDrawBorderPixmap over the same rectangle with the same picture. It should cover heights that aren't a multiple of 8, frames only just larger than 12 pixels in each direction, frames at or below that size that take the fallback, and a painter with clipping or overlying widgets. A separate check of middleRepeats on a synthetic picture with one differing middle row should confirm that the fallback is chosen.